The search results window takes its hits by reading the comment search window's list when it rebuilds. So a late rebuild can show stale or mismatched hits, or silently replace an unsaved tag edit. Each search's hits, with the tag searched, should reach the results window directly. A rebuild should not lose an edit without asking, and the user should be told which hits could not be shown.

Today CommentSearchWindow keeps m_hits and exposes hits(). After a search with hits it sets the shared searchField from the chosen tag, shows the results window, and calls refreshThumbnails() directly. It does the last step itself because a message box could take focus before the results window activates, and the window would then keep the old hits. Those three steps are loosely coupled, and the tag also follows clicks through a separate connect. The other files have the search pass a SearchHits, the paths together with query.tag, through m_shared->setSearchHits, whether there are hits or none. So the results window needs its own copy, m_hits, taken from what the search handed on. It should not reach back into the search window.

The rebuild path now carries askAboutEdit. An activation-driven rebuild should not pop a question about an unsaved edit, so rebuildOnActivation probably calls rebuild(false), and refreshThumbnails calls rebuild(true). showThumbnails already bails out when the edited picture is not among the paths and no replacement is allowed. I also want the afterUnmade hook to feed sayUnshown. m_unshownSaid prevents repeating the same message on every rebuild. m_shownBefore probably distinguishes the first showing. Tests should cover these cases: new hits replacing old ones, an edit surviving an activation rebuild, and an unshown list reported only once.